Transfers started from tests (read, write, restore) are about to stop finishing synchronously inside the start call. Tests, including the newcomer walkthrough in the main-window suite, then check cells and messages too early. Every test needs to wait for a transfer to end before asserting, and to fail clearly if it never ends.

In NewcomerPath, the transfer helper waits until the named action is enabled, triggers it, and returns. Later checks such as cell() read the channel grid right away. That works only while triggering the action runs the whole read or write before returning. Once the transfer runs off the calling stack, the grid and the messages are still stale when the test reads them. The same gap exists in the controller tests, which call startRead, startWrite and startRestore directly.

I am adding one shared test-support wait, waitForTransfer, that takes the transfer controller and reports whether the transfer finished. In this file I reach the controller through window->transfer(). Putting the wait inside transfer() covers every step of the newcomer path in one place, so individual test bodies need no edits. I wrap it in ASSERT_TRUE and stream the action name, so a hung transfer fails clearly with that name instead of blocking the suite. The other suites get the same call after each start, even where the start fails at once, such as a closed port or a missing backup file. The wait probably has to return promptly when nothing was started.